The accounts dialog and the message inspector both build their form rows the same long way: every line edit is created, sometimes given an object name, configured, and then added to the form in a separate block. This spreads each field over three places, makes it easy to add a widget and forget its row or its name, and makes the two dialogs drift apart. I want text fields declared in one place each, with label and optional object name together. Behaviour, labels, shortcuts, placeholders and the password echo mode must stay exactly as they are.

Today CAccountsDialog's constructor creates six QLineEdits and a QComboBox up front. Echo mode, the combo items and the placeholders are set in a middle block, and the addRow calls come after that. The rows run name, address, SMTP server, security, warning label, user, password and receiving URL. CInspectorWindow::BuildWidgets does the same for To, Cc, Bcc and Subject, and also sets object names ("to", "cc", "bcc", "subject") that tests or lookups probably depend on.

I want a small shared helper in a FormFields header, AddLineField. It takes the form, the label and an optional object name, creates the line edit, adds the row and returns the pointer so the member can be kept and configured. I prefer this to a loop over a table of labels and members, because each field has its own extras: the placeholder, Password echo mode, or nothing. Code that reads top to bottom, one field at a time, keeps those extras beside the field they belong to. The combo box and the warning label stay hand-built, because they are not line edits.

Row order is the edge case that matters here. Security and the warning have to stay between SMTP server and user name. So I build the combo and the warning inline at that point, and the rows remain interleaved as before. The ampersand labels must be passed to the helper unchanged so the mnemonics still link to their buddies. QFormLayout::addRow with a string label probably sets the buddy just as the old calls did, as long as the helper uses that same overload. The accounts fields take no object name, so the helper needs a default that leaves the name unset.

Both files need the new include, and the helper header itself still has to be written. Tests should pin the object names on the inspector fields and the row order of the accounts form. They should also check that the password field still uses Password echo mode, and that the placeholders are still present on address, SMTP and receiving URL.